When one team event goes out over the subTeam subscription, every subscriber in its audience triggers a complete reload of the team and all of its people. The project subscription does the same for the member list. With large audiences this means many identical queries for a single event. Each event's shared data should be loaded once and used for all subscribers, while each subscriber still gets a view that is correct for them.

Today the subTeam resolver does its checks for each subscriber: that the context is signed in, that the user argument matches, and that the user is in the event's audience. It then calls team_json(teamId, user_id). That call prepares the team row and the people query again for every subscriber, even though the team and its members are the same for all of them. The only viewer-specific part is the lazy author entry, which records the viewer. The request context probably carries an event_memo that lives as long as one event's fan-out, and I want to use it. I'll route the call through a team_json_for_event helper. When no memo exists it falls back to plain team_json. Otherwise it memoizes the built team under a key per team id, then returns a copy with the viewer in the lazy author entry changed to the current subscriber.

The Team.author resolver also has to read the memo, so the author lookup is shared too. The project subscription gets the same treatment for members_json. The viewer's own position and last view must never be memoized, which is why only the member list is cached there. A test should pin down that two subscribers to one event each get the author resolved as their own viewer. It should also confirm that a context with no memo still behaves as before, and that refused users still get null.